Computing per-row statistics over a subset of samples in packed genotype data is slower than it should be. The counting step uses population counts, but the build compiles them as library calls, so every count pays for a function call. On CPUs that have a hardware population-count instruction, this step should use it. Results must be identical on every machine, and CPUs without the instruction must keep working as they do now.

Right now `count_codes_bytes` handles the first `nbytes` whole bytes of a row. It takes eight bytes at a time and counts the bit planes with population counts against the `kLow` mask, then does the leftover bytes one at a time. It is built for the baseline target, so each popcount becomes a library routine call inside the hot loop of `packed_subset_row_stats`. That loop runs once per row, in parallel. The arithmetic is plain integer counting, so the result doesn't depend on how the count is computed.

I don't want to raise the global compile flags, because that would break CPUs without the instruction. My plan is to move the body into an always-inline helper and build it twice. One wrapper is portable. The other carries `__attribute__((target("avx2,popcnt")))`, so the compiler emits the hardware instruction inside it. `packed_subset_row_stats` picks one function pointer once, before the per-row lambda. It takes the popcnt version only when `level().get() >= 1` and `cpu::features().popcnt` reports support, and otherwise falls back to the portable one.

The target attribute also enables avx2, but the check only tests popcnt. I still need to confirm that level 1 or above implies AVX2 is present. The tail of each row after `full * 4` samples stays on the existing `packed_code` path, and so does the handling of zero observed rows.

A test should run both versions on random rows of various lengths, including zero bytes and lengths that aren't a multiple of eight. It should assert identical `CodeCounts`, and identical `RowStats` whether dispatch is forced on or off.